Printed certificates show only the school's name at the foot. There is no signer line, such as the principal's title and name. A certificate should carry who signs for the school, under the school's name in both vertical and horizontal writing. When no signer is set, nothing extra should be printed.

Today paintVertical sets the issuer in a column whose top is std::max(top, bottom - issuerStep * c.issuer.size()), so the school's name ends at the foot of the page. paintHorizontal draws the issuer right-aligned in a row nameSize * 1.4 high, below the date. Certificate is getting a signer field that make fills with a trimmed string, and it is empty when there is none. The painters need to print it. In vertical writing it goes in the next column to the left, nameSize * 1.2 further over, and ends at the foot with the same step and the same clamp to top, so a long signature does not run off the page. In horizontal writing it goes one row lower, nameSize * 1.5 down, right-aligned like the school.

I skip it entirely when the signer is empty, rather than drawing an empty column or row, so certificates without a signer look as they do now. Passing the signer in from the dialog's settings is probably done alongside this. A test should check that make trims the signer and leaves it empty when none is given. It would be good to also check that both orientations paint without it.